Scanmerge can only be run interactively. We want a command-line mode, "scanmerge [OPTIONS] SCAN...", where warnings and failures go to stderr and normal output goes to stdout. Today, reading a scan header mixes the "!!!!!" and "HELP!" warnings into the console echo, so they cannot be separated.

Today readheader reads header lines 1 to 14 of a scan. It echoes lines 11 and 12 to con and decodes line 14. Any warnings, such as a line cut at its piece's end or the "!!!!!" and "HELP!" notices, go to that same con stream. In the interactive run that is fine, because everything lands on the console. The new command-line run instead sends normal output to out, and only with --verbose, while warnings and failures go to err. If readheader keeps writing warnings to con, they would be hidden whenever --verbose is off, or land on stdout.

I am adding an overload that takes a separate warn stream. The existing two-argument form probably just forwards con as warn, so run() and other interactive callers keep behaving exactly as before. I am adding an overload rather than changing the signature so that those callers stay untouched. I also drop a stray blank line.

Tests should check that the echo of lines 11 and 12 still goes to con, and that the warnings go only to warn. They should also confirm the interactive output is byte-for-byte unchanged. Whether the cut-line report belongs on con or warn still needs a decision.